When a save clears the kept (computed) values of an entity, an object of that entity that is saved only for some other change is treated as if its figures were still good. Its figures from before the clearing are written back to the store and kept in memory, though they may be out of date. Such an object should instead end the save with its figures unknown, both stored and in memory, unless it was actually recomputed during that save.

In writeChanges, when the current context saves, every object from keptObjectsOfSave counts as written if it is inserted or if m_keptCleared is empty. Otherwise its kept indexes are written through sqlite->update. That is right for objects the classes recomputed, which are in m_keptObjects. But keptObjectsOfSave also covers objects that are in the save for an unrelated change. Those still carry figures from before the clearing, and we write them back over the clear. Later, save() builds the written set from all of kept, so those objects also escape the loop that calls forgetKeptValues on registered objects hit by a clearing. Memory and store end up agreeing on stale figures.

I'll add one predicate: an object is lost to the clearing when it is not in m_keptObjects and isClearedBy matches it against m_keptCleared. In writeChanges such an object counts as handled without calling update, so the clear in the store stands. I test it before update, inside the same short-circuit chain. In save() I leave such objects out of the written set, so the existing loop forgets their values. Skipping them in keptObjectsOfSave instead would be wrong, because the non-current branch still has to call clearKeptValues on them. Inserted objects keep their current short-circuit, since they are tested first.

A test should save an object of a cleared entity for an unrelated change without recomputing it. After the save its figures should be unknown both in the store and in memory. A recomputed object of the same entity should keep its figures in both.